There is no way to find text across all tmux panes from the main window. Users have to open sessions one at a time to locate output. I want a search over every pane, reachable with Ctrl+K from the View menu and the toolbar. Choosing a result should jump to that session and show the pane's preview at the match.

Today the main window header declares the sidebar, the dashboard accessor, the panel-button toggle and existing actions such as settings, quit, refresh, panel, about and updates. There is nothing for search. I plan to add a search action beside refreshAction_ so it sits in the View menu and the toolbar with a Ctrl+K shortcut, and to relabel it in both languages. The panel itself should be built lazily in searchPanel(), because most sessions never use it. That way searchPanel_ starts as nullptr and it costs nothing at startup. openSearch() opens that panel with the field focused.

For a chosen match, openMatch takes a SearchPane, a LineMatch and a line count. It selects the session by pane.sessionName. If the current screen is a SessionDetailView, it calls the new showMatch on that view with the pane id and target. Then it activates the window. The header needs core/pane_search.h for those types. A test should check three things: a match switches the sidebar to the right session, the preview scrolls to and highlights the match, and repeated Ctrl+K reuses one panel.